The newsreader tests against a real INN server break when the server is not fresh. Under ctest one INN instance serves the whole run and is shared by every INN test, and it outlives earlier runs too. These tests post into the fixed group alt.test.newsreader under fixed message-ids such as <anfang@inn.test>. INN accepts a message-id only once, and other tests' or earlier runs' articles land in the same group. So the second run, or a neighbouring test, leaves the thread listing and the reply checks looking at the wrong articles. Each test should get its own group and its own message-ids.

Today the fixture holds a constant Group of "alt.test.newsreader". The tests build their articles with literal ids. RealInnServerListsThreadsShowsAndTakesAReply posts <anfang@inn.test> and a reply <antwort@inn.test> whose References names the first. It then focuses the article by that literal id and checks that the References of the new reply ends with it. ReplyThirtyDeepInAThreadIsTaken builds thirty ids of the form "<1000+i$0002$0003$20261215090307@inn.test.localhost>". All of this assumes an empty server. With a server shared across the run and kept between runs, INN rejects the repeated ids. The group also collects whatever any earlier posting left in it, so the model's first row need not be "Anfang".

The server object is getting a per-object token, made from milliseconds and the process id. The other INN tests already use that token for their groups and ids: the end-to-end test posts into "alt.binaries.test.t" plus the token, and the run test tags its file ids with it. I do the same here. Group becomes "alt.test.newsreader.t" + Inn.Token(). A small helper Id(local) yields "<local.TOKEN@inn.test>", and every literal id in the first test goes through it. That covers the posted articles, the References header I prepend to the reply, the FocusArticle call, and the final endsWith check. The checks then still compare against exactly what was posted. I could instead clear the server between tests, but the server belongs to the run and to other tests, so a per-test namespace is the only thing that doesn't step on them.

One ordering trap: Group now reads Inn, so it has to be declared after TInnServer Inn in the fixture. Members initialise in declaration order, and if Group came first it would call Token() on an unconstructed object. So I move Group below Inn and keep it const.

The thirty-deep test matters for its lengths. The comment says its ids are as long as the program's own, 50 bytes, and the fixed 14-digit time stands where the program puts a time. The token is formatted as two 7-digit fields, also 14 characters. Putting it in place of that time keeps every id the same length, and the folding of the long References header is still exercised as before. I'll note that in the comment. StartInn is not among the lines I'm touching. It probably has to pass Group to the server's Start the way the run fixture now passes {Group}, and that still needs a look. The shared-server handling itself lives in the server helper, not here.

The existing assertions already say what should hold: the first root row is "Anfang" with "Re: Anfang" under it, the focused article shows its text with the dot-leading line intact, and the reply's References ends with the parent's id. The real test is that this file passes when run twice in a row against the same lasting server, and alongside the other INN tests. Neither the group contents nor id collisions should then leak between them.